Moving part-file writes off the network thread so a slow disk stops stalling transfers must not cost correctness. Today the thread that reads the network also writes each block to the part file, so every disk wait holds up the connection. The writes should happen in the background. When a block cannot be written, for example because the disk is full, that file must still end, the run must fail with an error that starts "Error: write ", and no part file or finished file may stay. A part file with missing bytes must never be resumed later.

Right now PartFileWriter::write and end_file do the pwrite on the caller's thread and throw there. The helper only feeds a shared Digest record (md5, queued, looked), and a file begun without a digest has no record at all. After end_file the bytes are known to be on disk. That is why DownloadWorker::on_done can close part_fd right after end_file, and why end_transfer(keep_part) just swallows an end_file error and keeps the part file. Once the helper does the writing, none of this holds. A failure shows up later on another thread, and the descriptor has to stay open until the helper is done with it.

I replace Digest with a Progress record that every begun file gets. It holds the name, whether to digest, the queued count, a dropped flag, the first failure, and an atomic failed flag. write() checks the flag without taking the lock and rethrows early, so a failing file stops soon. A new written() waits for the queue to drain and throws the stored failure. Files without a digest need this wait, so checking at digest time alone is not enough. The Progress record is shared with the queued tasks, so a file that is begun again leaves the old tasks their own record. on_response abandons any earlier attempt before it truncates. on_done, on a failure, ends and waits for the file first. If that throws, the write error replaces the original failure and the job probably fails without keeping its part. end_transfer keeps the part only when written() succeeds and otherwise falls through to abandon. Closing part_fd moves into settle_head, after digest() or written().

The test uses RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored to stand in for a full disk, and serves a 4 MiB file. It covers both a sized entry with a digest and an entry with neither. It expects failure, a message starting "Error: write ", and neither big.part nor big left behind. The limit and the signal handler are restored after each run.